When an element sits at the top or left edge of the diagram canvas, anything drawn beyond it is cut off and cannot be scrolled to. Examples are a label above the element or a bus name to its left. Fit to window also misbehaves: it sizes the diagram to the whole pane and ignores the scroll bars, so the last row can end up hidden under one. The canvas should grow to show everything that is drawn, and a fit should keep the whole diagram visible.

Today the pane's canvas has its top-left corner fixed at logical (0, 0), and y grows upward, so only points with x ≥ 0 and y ≤ 0 can appear. The editor keeps its points inside that quadrant. Decorations drawn around elements, such as a label above or a bus name to the left, can still reach past it. The fix I want lets the corner move. I'll store an origin point, the logical point at the canvas's top-left, along with the canvas size in logical units. CanvasResized can then probably compute both from the drawn bounds. From the origin comes a pixel offset, -origin.x·scale and origin.y·scale. The canvas's paintEvent translates the painter by that offset. ScrollTo and SetZoom's anchor conversion subtract or add the origin. ToLogical and ToPixel probably need the same treatment, and that still needs a check. I prefer this to shifting the editor's coordinates, because the saved diagram data stays untouched and only the view mapping changes.

FitToWindow currently divides viewport()->size() by the bounds. That size already excludes any bars that happen to be showing, but it doesn't reflect the bars the canvas will need at the new zoom. I'll begin from maximumViewportSize(). Then, over two passes, I'll subtract a bar's sizeHint wherever the canvas at the clamped zoom overflows in that direction. I'll call CanvasResized first so that m_canvasUnits is current. After that the zoom and the centring are anchored at the centre of the reduced room. A test should cover two things. First, a label above a top-edge element gives an origin with y > 0 and stays reachable by scrolling. Second, after a fit, the diagram's bounds lie inside the viewport even when scroll bars appear.